Today the program can only create an empty embedded database from the command line (`rapo --create-db ALIAS`). Anyone who wants to try the program, or reproduce a problem without a real host database, has to fill it with host data by hand first. We want a `--create-demo ALIAS` option that creates an embedded database already filled with demo site host data. Like `--create-db`, it must run without opening a window, print a usage line when the alias is missing, and report failures on stderr with a non-zero exit code.

Right now `main` looks for `--create-db` before it builds the `QApplication`. If the option is there, it starts a `QCoreApplication` and hands off to `createDatabase`. That function reads the alias from that one option, prints "Uporaba: rapo --create-db ALIAS" when the alias is empty, and otherwise calls `Database::createEmbedded`. A `RapoError` becomes a stderr message and exit code 1. The flag name is hard-coded in three places: the check, the alias lookup and the usage text.

A demo database is the same windowless job with a different builder, so I'd rather not copy the function. I'll pass the option name into `createDatabase` and use it for the alias lookup and in the usage message through `%s`. Inside the `try`, a branch picks `DemoSite::create` for `--create-demo` and keeps `Database::createEmbedded` otherwise, so errors from either path are reported the same way. That assumes demo creation signals failure with `RapoError`, which I still need to confirm. In `main`, a loop over the two option names keeps the dispatch in one place. If both flags are given, `--create-db` wins because it comes first in the list. That is acceptable, but it should be clear from the code.

The demo work itself lives elsewhere. The demo site builds the embedded database and fills it with host data through the host data inserts. The embedded SQL dialect probably needs to turn DB2's built-up European date text into a real date so the demo queries run. Tests should check that each option prints its own usage line and returns 1 without an alias, that `--create-db` still yields an empty database, and that `--create-demo` yields one with host rows.